The tests that count browser starts from the strace log can miss a start. When the session kills a browser's process group, that strace may stop in the middle of a line. The next browser's strace then writes its first call, the execve of the program, onto the end of that same unterminated line. strace also pads process ids to the width of the largest one, so a short id is followed by more than one space. In both cases the start is not recognised. The log should read correctly in both cases so that the tests count every browser start.

LogLines reads the log with getline, one call per line, and joins an "<unfinished ...>" call with its matching "<... resumed>" line for the same thread. ChromiumStarts treats a line as a start when the text right after the first space begins with execve(" followed by the chromium path. Both assume every call sits on its own line, and ChromiumStarts also assumes that exactly one space follows the process id. The session no longer blocks on waitForFinished when it ends a browser. It kills the old group, and once that process finishes it starts the pending page. So a killed strace's unterminated last line can now be followed directly by the new browser's execve. ChromiumStarts fails on that line, and it also fails on any line where the id is padded.

I will split physical lines before the joining logic sees them. In each line I search for " execve(\"". That text can only be a call, because strace escapes a quote that appears inside a string. I back up over spaces to a run of digits, which is the process id, and cut the line at the start of that run. The cut only happens when the digits are preceded by something. If the id run reaches position 0, the execve already starts its own line and I leave it alone. I also skip the match when the character before the spaces is not a digit. After a cut I search the remainder again, so more than one glued call is handled. LogLines then reads from these pieces instead of the stream, and its unfinished/resumed logic is unchanged.

In ChromiumStarts I skip all spaces after the first one, rather than assuming a single space, before comparing against the execve call.

A test should pin down three cases. A line ending in a truncated call with "1234 execve(\"…" appended must yield two lines. A line with padded spaces after the id must count as a start. A normal execve at the start of a line must not be split. Probably a host-change test that checks for two starts exercises this end to end.